The source tree's formatting is inconsistent. Some loop and switch bodies sit on the same line as their header, some do not. Trailing comments are aligned at arbitrary columns, and long calls wrap in hand-picked places. I want every file, tests included, to follow one consistent clang-format style, so that later diffs show real changes instead of whitespace churn. Nothing should change in behaviour. The text-rendering tests should read the same way as the rest of the code.

In the text tests several short loops put their body on the header line: the pixel sum in black_count, the nested style/text loop inside render_all, the three-round render loop in each worker thread, the join loop, and the loop that checks each thread's results against expected. One case in the wrapping table, "abc d", has its trailing comment pushed out with extra spaces. The other sources follow the same pattern: single-line function bodies, case labels with the return on the same line, and manually aligned comments. None of it is wrong. It is just uneven, because nothing enforces a single style.

I'll apply the formatter's rules across the tree rather than hand-edit individual spots, so the result is reproducible. Under those rules a loop body always goes on its own line, a lone trailing comment sits two spaces after the code while comments on consecutive lines are aligned to one column, and long argument lists wrap the formatter's way. Here that means splitting each single-line loop into header and indented body and pulling the "abc d" comment in. Every loop body is still one statement, so putting it on its own line without braces keeps the same meaning. The comment text stays the same.

The risk is an accidental semantic change, such as a statement ending up under the wrong loop. Re-running the existing tests covers that. The threaded glyph-cache test should still produce results equal to the single-threaded expected output, and the wrapping table should still yield the same lines. No new tests are needed, because behaviour is unchanged.